Stored rich text that is nested very deeply, such as hundreds of bold tags inside one another or tables inside tables inside tables, is handed to the display as it is. Laying out such markup can hold the application for minutes or even hours. Markup whose nesting goes past a sane depth should instead be shown as its plain text, with the tags and comments left out. Ordinary markup of any length, including many elements one after another, unclosed paragraphs or list items, and stray end tags, must still be displayed unchanged.

Today DisplayHtml has two paths. A blank text, or any text that HoldsNoMarkup says contains markup, is returned exactly as stored. Only text with no markup goes on to the conversion step, which normalises "\r\n" and lone "\r" to "\n" and builds paragraph HTML line by line. So whatever structure the stored markup has reaches the layout engine untouched. That is the cause: the cost of laying out deeply nested elements, and nested tables in particular, grows far faster than the length of the text. A short input can therefore stall the display, and nothing in this file guards against it.

I want a cheap pre-check that runs before the markup is handed on. Asking a real HTML parser or document model to measure the depth would mean invoking the very machinery that stalls, so the check has to be a linear scan over the string. NestingWithinLimits walks from each '<' that startsTag accepts. It skips comments up to "-->". It finds the end of each tag with a small scanner that ignores a '>' inside single- or double-quoted attribute values. It reads the element name as ASCII letters and digits and lowercases it, so "<DIV>" and "<div>" count as the same element.

A single depth counter that goes up on every start tag would reject ordinary text, because many elements never get an end tag. That includes br, img, hr, and also p, li, td, tr, dd and similar, whose end tags readers supply. A thousand unclosed "<p>a<li>b" must not look like a thousand levels. So those names are left out of the count. Stray end tags are a second problem: a run of "</b>" without matching starts must not drive the depth down and hide real nesting that follows. For that reason I track open counts per element name, and an end tag only lowers the depth when its own name still has an opening outstanding. Self-closing tags ("/>") are skipped entirely.

Tables need their own limit. td and tr are excluded from the general count, yet nested tables are the most expensive case. So "table" keeps a separate counter, checked against kMaxTableNesting, and its end tag floors that counter at zero. Because only a table end tag lowers that counter, a table that is never closed still nests, and nine "<table><tr><td>" in a row must fail. The general depth is checked against kMaxHtmlNesting. The tests expect 128 nested bold tags to pass and 129 to fail, and 8 nested tables to pass and 9 to fail, so the constants are probably defined to match wherever they live.

When the check fails, the text shown is TextWithoutTags: the same scan, but it keeps every character outside tags and comments, and keeps a '<' that does not start a tag. Character references are left as written. That text then follows the existing plain-text path, so line breaks are handled exactly as for unmarked text. A too-deep "x" ends up as "<p>x</p>". Blank input and markup within the limits are still returned as stored.

The tests should pin the boundaries: 128 against 129 nested elements, including mixed case and mixed names; 8 against 9 nested tables, with and without end tags. They should also cover the cases that must stay accepted however long they are: tables one after another, unclosed paragraphs and items, closed elements in sequence, self-closing tags, lone end tags, tags inside a quoted attribute, and tags inside a comment. For every case DisplayHtml should return the input unchanged exactly when it is within the limits, and "<p>x</p>" otherwise.